When the per-user data folder ($XDG_DATA_HOME) cannot be created, per-user files such as userdict.txt and twt_preview.html end up in the program's own folder. That folder is shared by every user and read-only once installed. Those files should always be named under the user's data folder, so any write failure is reported against the file's real place.

Today DataFilePath asks SpecialFolderPath for ApplicationData with no default. If the answer is non-empty, it builds appData + sub + name and tries mkpath on the parent folder. When the answer is empty or mkpath fails, it falls back to ProgramFilePath(name). That fallback made sense for a portable layout. An installed program's folder is shared and read-only, though, so writing there cannot succeed, and it mixes users' files together. The error the user sees then names the wrong location.

I'll give SpecialFolderPath a default of home + "/.local/share/", which is the XDG fallback, so the path is never empty. I'll still call mkpath, but I'll ignore its result and always return the path. Callers that write to it will then hit the failure under the file's own name. The header comments for MakerDataFilePath and ProductDataFilePath need the same wording change. The test for the fallback should point XDG_DATA_HOME at a folder that cannot be made. It should pin that both functions return that folder + "/Velmaris/…" and never the program folder.